When the program ends on Exit with a non-zero exit code in these desktop tests, the failure shows only two numbers that differ. Whatever the program printed is lost, and under the sanitizer run that output is usually an AddressSanitizer report explaining the failure. A failing exit-code check should show everything the program wrote, so the cause can be read straight from the test log.

The two exit checks, after Tab+space and after Tab+Return on Exit, use QCOMPARE on exitCode() against 0. On failure that gives "actual 1, expected 0" and nothing else. The Child already keeps an output buffer, which the badge check fills by appending process.readAll() before inspecting it. So the program's stderr is available, but nothing reads or prints it when the exit code is wrong. A sanitizer report can be long and multi-line. QVERIFY2's message is a single C string, which suits a short label better than a full report. So I'll add a static helper, programOutput(Child&). It drains the process into output, prints the whole of it through qWarning, and returns a short "the program failed" string for QVERIFY2. Because QVERIFY2 probably evaluates its message only when the condition fails, the draining and printing should happen only on a failure. That is worth confirming against the Qt macro.

The display setup in the other file also turns off leak detection under Wayland, where Qt's own leaks would make the exit code non-zero. That keeps this message for real errors. The exitStatus NormalExit check stays as it is.